The firm name check, and other checks on typed text, look at the raw form value, not at what a save would store. A name typed with leading blanks or tabs gets checked as typed but is stored without them. The check should judge the stored name, and a blanks-only name should still get its own message.

Right now mgs_Firmy_edit fills check.nazwa with var_s("Firmy_nazwa") and hands it to Firmy_validate. The glue, though, stores a text field through vtab_kept_s, which drops leading blanks and tabs. So the duplicate check for return code 1 can compare " Acme" against a stored "Acme" and miss it. The same raw reads sit in the owner, service and other-client checks and in Transakcje_numer_taken's callers. I'll give the glue one var_kept_s helper and route every check through it. That replaces the scattered vtab_kept_s(var_s(...)) calls rather than adding another copy. The glue's own field read uses the helper too, so checks and saves cannot drift apart.

One catch: once the name is read as kept, blanks-only input comes through empty and would get the -3 "empty" message instead of -4. Firmy_validate therefore asks var_blanks_s("Firmy_nazwa") before returning -3. The dict code gets the same helper in place of its hand-rolled find_first_not_of. That old test also treated \r and \n as blanks, and the new helper follows only what vtab_kept_s strips, so that spot needs a look. The header comment on Firmy_validate should say which reading it checks. Tests should pin down three things: a leading-blank duplicate returns 1, a truly empty name returns -3, and a tabs-only name does not return -3.